The scheduler exports a small function, declared in the shared header, whose only job is to say whether names fold on this platform. It is a thin wrapper around a compile-time setting, and it widens the header for no gain. Each place that needs the answer should read the platform setting directly, and the header's interface should shrink by one entry.

Today `names_fold()` returns `!PLATFORM_EXACT_NAMES` and nothing more. The header declares it beside `name_mark`, and it is defined just after the anonymous namespace. Three callers use it: `shares_a_name`, `may_run_ahead`, and `schedule_ahead` in the other scheduler file. The answer is fixed at compile time, so the out-of-line call hides a constant. It does not, though, keep the compiler from folding away the case-folding branches in `may_run_ahead`, such as the extra separators "\\" and ":" and the wide-byte check, since it is defined in the same file.

I will write `!PLATFORM_EXACT_NAMES` at each call site and delete both the definition and the header declaration. I considered keeping an inline helper in the header, but a one-line negation of a macro does not earn a name. Behaviour is unchanged on both kinds of platform. I still need to check whether any tests or other files call `names_fold`, because they would fail to build.

In the same pass, `scheduler_init` builds its `crew` directly as `crew{nullptr, processors, {}, 0}` instead of calling `crew_init`. Whether that helper is still used elsewhere needs a look. Existing tests of case-insensitive name collisions should pass unchanged.